When a column in the cover's column header is dragged to a new width, the other columns do not adjust to match. The total can then grow past the header, and the saved column shares drift. A dragged column should trade width with its neighbours so that the items always fit the header's width.

Today this file converts in both directions. CoverHeaderItemWidths turns the columns' shares into item widths, and CoverColumnSharesFromHeader turns item widths back into shares. Nothing decides what the other items do when one is dragged, so a drag probably lets the total overshoot or undershoot the header. I want that rule as a pure function on a vector of widths, so it can be tested without a real header control.

Narrowing is simple: the width given up goes to the next column, or to the one before for the last column. A single column just takes the new width when narrowed. Widening first uses free space, which is the header width minus the sum of the items, clamped between 0 and the requested growth. After that it takes from the columns after the dragged one, then from those before it. A neighbour can give up all of its width, and the dragged column gains only what was found. That keeps the items from growing past the header. An index out of range returns the widths unchanged, and a negative width clamps to 0.

The header's drag handler still needs to call this and write the result back into the shares. The tests should pin down several cases: taking from the next column, taking everything when asked beyond the header, the last column borrowing from the one before, both ways of narrowing, using free room before neighbours, and a lone column keeping the header width.